The message processor passes log severity to sigLog as the bare number 1. This happens for a bad port or address in vornakel.ini and for CGI input that is too large. A reader cannot tell what 1 means, and the value silently drifts if the log levels change. These warnings should carry a clearly named warning level.

Right now networkSetup emits sigLog with a literal 1 in two places. One is when the port from vornakel.ini is not a number from 0 to 65535, which leaves no message server. The other is when a value is no address, so the server stays on m_address. cgiExec does the same when m_cgiInput grows past MaxCgiInput and the input is refused. Each of these is a warning in meaning, but the integer hides that and ties the call sites to whatever numbering the log uses.

I want to use AppLog::Warning in all three places and leave the messages and control flow as they are. The log already seems to have named levels, so I'd rather use the enumerator than add a local constant. I still need to check that sigLog's parameter accepts that enum, and probably that Warning maps to the same severity that 1 gave before, so that filtering doesn't change. I should also look for other bare level numbers in this file. A test could check that an oversized CGI input emits sigLog with AppLog::Warning.